When the acknowledgement wait on the GUI thread has already read the unit's answer, the receive thread still wakes up and forces a blocking round trip to the GUI thread to run a receive step that has nothing to read. These spurious steps should stop.

Right now the loop in TRecvThread::run invokes ReceiveStep on the link through a BlockingQueuedConnection whenever waitForInput reports a signal or a message is pending. The signal stays set after the acknowledgement wait has drained the port on the GUI thread. So every acknowledged exchange costs one wasted blocking hop, and that step also pays for a bytes-waiting query. I plan to add a thread-safe inputWaiting() to the device interface. It defaults to true, so a device that cannot tell keeps today's behaviour. The serial device will track unread bytes and errors in atomics. A signal then counts only when inputWaiting() also holds; a pending message still forces a step.

There is one more detail. When no step runs I must reset more to false. Otherwise a stale true from the last step would skip the wait and make the loop spin. The fake device needs a matching waiting_ flag, kept current on inject, on error and on read. Injecting no bytes should still wake the thread. A test should check that a wake-up with nothing waiting adds no receive step, which bytesWaitingCalls can count, and that an injected line error still gets one.